When the solver finds a line but rejects it because it "does not win when replayed", the script it built is thrown away, so there is nothing to inspect or replay by hand. I want an opt-in way, through a QM_SOLVE_DEBUG environment variable, to keep that script for diagnosis.

Today `solve` builds `script` from the play line and its tail, then checks it with `scriptWins`. If the check fails it returns `fail(...)` with only a message, and the text is lost. That is the case I most need to look at, especially while the search and step handling are changing. I will write the script to a fixed file, /tmp/solver-last.txt, through the existing `writeText`, only when `std::getenv("QM_SOLVE_DEBUG")` is set. The write happens before `scriptWins`, so a failing script is kept too. This needs `<cstdlib>`. An environment variable keeps the option out of `SolveOptions` and the command line. It is a debugging aid, not a feature, and with the variable unset the behaviour stays the same.

One edge case: I pass `error` to `writeText` and ignore the result. If the write fails and sets `error`, and `scriptWins` then fails without resetting it, the failure message could carry the write error. I still need to check whether `scriptWins` clears `error`. A test should confirm that nothing is written without the variable. With the variable set, the file should hold exactly the script, including when the replay check rejects it.